The expression row painter should do less work per pixel. It pushes every value, even the first, and reads every column part as a long double. Any speedup must leave pictures identical, including the last bits of extended-precision values, and a test should guard that.

Right now the lane painter compiles each pixel step so that the first value goes through a push like any other, and its stack is sized at 4 * (maxDepth + 1). Column parts always come from the long double vectors. I plan two savings. When a part's every value converts to double and compares equal, I read it as a double. The first step of the code becomes a plain load, since nothing lies below it, which also lets the stack shrink to 4 * maxDepth. The loads sit at codes 0 to 2, so subtracting kPushLong turns a first push into a load.

The risk is that the double path silently drops bits. The current "decimal" row, with its colour change of 0.3, could never reveal a difference in the last bits of a long double. So I add a copy of it with a colour change of 1e15, where tiny differences in extended values show up in the picture. That test pins that a part only takes the double route when it is exact, and that the first-step load matches the old push.